There is no way to tell how many nodes have been handed out. The free count only shows the net balance, so an allocation that is later freed leaves no trace. Tests need to check how much an operation allocates, including whether it allocates at all.

Today node_alloc checks g_fail_after and the free list, calls out_of_nodes if it must fail, counts down the injection budget, then pops g_free_head. The only figures it exposes are nodes_free, which is a net number, and node_generation. Both hide an allocate-and-free pair. The fail-after hook can detect that something allocates, but only by making it fail, which changes what the code under test does.

I'll add a plain monotonic 64-bit counter. It goes up after the out_of_nodes check, so a refused allocation never counts, and a public getter reads it. I won't reset it anywhere. Callers take a before/after difference, which works no matter what ran earlier, and 64 bits won't wrap in practice. A test should read the count, do an allocation, and check that it went up by exactly one. It should also check that a forced failure through node_fail_after(0) leaves the count unchanged, and that freeing a node never lowers it.